A .pls playlist can name a local file through a "file:" address, and that address can hold %0A. It then points to a real file whose name contains a line break. Such a file cannot be kept in a list. Today the import does not handle this the way it handles a failed lookup. The import should stop at that entry and report why (a line break in the name), while the rows that came before it stay in the list.

In TPlaylistImport::Step, every entry goes through PlaylistEntryLocation. If IsFile says the location is a file, MakeMediaFileRow builds the row straight away and TRowQueue::AddRow takes it. Anything else goes to AddUrl. A "file:" address decodes %0A into a real newline, so the location names an existing file that MakeMediaFileRow refuses. I expect it throws TavoriaError, and nothing in Step catches that. The throw escapes a step the window runs from its own event loop. The import never ends in order, and rows still waiting in the queue behave unpredictably. I could filter such names before the IsFile check, but then I would repeat whatever rule MakeMediaFileRow enforces. It is better to catch its error and hand it to the queue as a failure that takes its turn, like a failed title lookup. So TRowQueue gets AddFailure(url, message, number), which pushes a failed Slot and flushes. Rows with earlier numbers land first, and the import ends at the failure with its message.

The test writes a real file named with a line break into the temporary directory. A .pls then lists a web address, the file: address of that file, and another web address. The test checks that the encoded address really contains %0A. It then runs TPlaylistImport through Start, because the window drives it the same way, and waits on Finished. The reported error should mention "salto de línea", and column 2 should hold only the first address. The third entry must not appear.